The window tests run the interface without choosing a language. Now that window text such as the secure-files title goes through translation, the tests should see the same language the real window would pick from the environment. That is English unless a test's environment asks for another. Expected strings should then hold steady rather than depend on unset language state.

Today the test application's main starts wxWidgets on the display, installs FailOnAssert as the assert handler, appends the Watchdog listener and calls RUN_ALL_TESTS. Nothing picks a language first. Elsewhere, window text is now translated at the point of use: the workspace panel gets Tr(kSecureFilesTitle) instead of the raw constant. So what the tests see depends on whatever language state exists when the panels are built. I want the tests to set the language the same way the window does, not through a separate test-only setup. I'll call ui::UseWindowLanguage from ui/WindowLanguage.h after the assert handler is in place and before the tests run.

Putting the call after wxSetAssertHandler means a wx assert during language setup still fails loudly. If it went before, that assert would not be caught. I still need to check that UseWindowLanguage falls back to English when the environment names no language, or an unknown one. A test should pin that the workspace title reads in English by default. Where practical, another test should show that an environment language changes it.